When a message box closes without the user pressing any button, for example when its window is closed some other way or its event loop ends from elsewhere, the caller gets back "OK". That can make the program act on a confirmation nobody gave. Such a box should count as unanswered.

FromQtAnswer turns the integer from a Qt message box into our answer codes. It maps Cancel, Yes and No explicitly and sends everything else to kAnswerOk through the default branch. So a real OK and a box whose loop ended with no button both come back as OK. The fallthrough is what treats a dismissal as consent. I'll give QMessageBox::Ok its own case returning kAnswerOk and make the default return kAnswerNone. I could add cases for particular "closed" values instead, but I can't list every way the loop might end, and an allow-list is the honest form here. I'll put a comment on the function saying this.

Callers that read any non-Cancel or non-No answer as approval need a look, because kAnswerNone now reaches them. The control panel's accept() should no longer quit the app directly. It should route through the owner's exit command so the panel stays up when the user keeps it. Tests: Ok maps to OK, Cancel/Yes/No keep their mappings, and an unmapped value maps to none.